The game has no way to start a random skirmish from the load screen. Players want to set one up in a dialog, or start one straight away with their last choices. The real Qt dialogs must open that Skirmish window, and its map preview should be sized by the library's pictures.

QtDialogs is the Qt implementation of the dialogs interface. It keeps a folder, the offered display modes, an image-editor callback and the owner widget, and it forwards each Show call to a function in the ui namespace. The interface is gaining a virtual ShowSkirmishDialog whose default returns an empty answer. Unless I override it here, the real build would silently refuse every skirmish set-up. So I override it and forward to ui::ShowSkirmishDialog in the source file, passing the owner as the other dialogs do.

The preview places pieces by picture size, so the dialog needs the ImageLibrary. That means including data/library.h. Passing the library into the constructor would force a change at every place that constructs the object. I use a non-owning setter instead, and the pointer defaults to nullptr. Whoever builds QtDialogs still needs a look to make sure it calls SetLibrary, and the dialog must cope with a null library. A test should pin down that the call forwards with the last setup and that a missing library does not crash.